Checking a large trace for ill-formed lines runs on one thread only, so it is slow on big .prv files. The check should be able to spread the record reading over several workers. The lines printed, their order and the reported failures must stay exactly as they are with one worker.

Today the header declares only `check_trace(exhaustive_check, trace)`. It reads records serially and, in the default mode, stops at the first ill-formed line. The block pipeline in prv already runs per-line work on threads and hands blocks back in order, and chop is gaining the same kind of option. So I am adding an overload of `check_trace` that takes a `prv::PipelineOptions`, and I include block_pipeline.h for it. The existing two-argument form forwards with default options. When `workers <= 1` the existing serial listing runs. Otherwise a worker version runs, and its ordered callback prints each block's text in trace order.

The delicate case is the default mode. Each block stops at its own first bad line, and the first block in order that has one ends the pass. That keeps the output the same as the serial listing. The .pcf check still happens after the listing, so the failure reported stays the same. Tests should compare the output of one worker against several on traces with bad lines in different blocks, in both modes.